A damaged or hostile PNG can still make the image loader allocate huge amounts of memory. The per-chunk allocation cap only warns for ancillary chunks, and libpng then allocates the full declared length anyway. Loading should stay bounded for chunks the editor never uses, so a bad length cannot cost gigabytes.

Right now readHeader sets user limits on width and height with CNxDIBImage::kMaxSide and calls png_set_chunk_malloc_max with kMaxChunkBytes. The comment claims no ancillary chunk can make libpng allocate more than 8 MB. That is not true. For ancillary chunks the limit only produces a warning, and libpng then allocates whatever length the chunk declares. A corrupt tEXt or iCCP length can therefore still drive a very large allocation. Raising or tightening the cap does not help, because the cap is not enforced for these chunks.

The editor has no use for the variable-length ancillary chunks: the text chunks, iCCP, sPLT and eXIf. I want libpng to skip them without reading them, so it steps past the data a little at a time and never buffers it. So I register those six names with png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER. The name table has to be five-byte NUL-separated entries, and the count of 6 has to match it. The existing comment about the malloc limit also needs correcting.

The sRGB profile-check block stays as it is. Skipping iCCP probably makes that warning rarer, but I would still check it. A test should load a PNG whose tEXt or iCCP declares an enormous length and confirm that it decodes or fails quickly, without a large allocation. Another test should confirm that ordinary images still load the same.